The benchmarks that time how long the panel takes to come up can only see the log line saying the panel was shown. That line marks the window becoming visible, not the moment anything is actually on screen. The panel's log should also say when the first frame of each showing has been presented, so the benchmarks can measure the real time to picture.

Today the only hook is the panel's visibleChanged handler. It logs "panel shown/hidden" with the position under lcPanel. Visibility flips before the scene graph has rendered and swapped anything, so a benchmark keyed on it undercounts. QQuickWindow's frameSwapped fires after each presented frame, but it fires on every frame. So I need a flag that the visibility handler arms and the first swap disarms. That way only one "panel frame" line appears per showing. I arm it on showing and clear it on hiding, so a frame swapped while the panel goes away is not logged.

frameSwapped is emitted on the render thread when the threaded loop is in use. I connect it with Qt::DirectConnection so the line is logged when the swap happens, not after a trip through the GUI event loop, which would add its own delay to the timing. That means the flag is written on the GUI thread and read on the render thread. It has to be a std::atomic<bool>, and I use exchange(false) so that checking and clearing is one step. It lives as a local in main ahead of the engine, so it outlives the panel window and the lambdas that capture it by reference. A test, or the benchmark itself, should check for exactly one frame line after each "shown" line and none after hiding.